On the barcode page, choosing a named pipe that nothing writes to makes Open hang, and the app with it. A device such as /dev/zero is read up to the 65535-byte bound and refused only as too long. Anything that is not an ordinary file should be refused at once, with a message naming the file, and the earlier open file kept.

Today the barcode page handles a file that reports no size by reading at most one byte past the 65535 bound and then refusing it as too long. That is why the test expects "65536" in the message for /dev/zero. For a FIFO with no writer this never helps: opening or reading it blocks with no end, so the dialog freezes before any bound is reached. I don't want a timeout or a non-blocking read here. The honest rule is that only regular files are accepted, and the kind of file has to be checked before it is opened. The service page's firmware upload and the dump dialog's compare get the same treatment. Their refusal probably goes through a shared read helper, which still needs a look. On the service page the message reads "Не удается открыть файл …. Это не обычный файл", and this page should probably say the same.

The test should make a fifo in the temp dir with mkfifo, which needs sys/stat.h. For both /dev/zero and the fifo it should check that exactly one message appears and that it contains the path, not a length. It should also check that the status label still reads "Файл открыт, длина 3 байт" from the earlier good open.